Several test suites and a benchmark each carry their own copy of the code that starts a loopback test server as a child process and reads the "PORT n" line it prints once it listens. The copies have drifted apart: line buffers differ, some leak the pipe's read end when it cannot be wrapped as a stream, and some read output even when the spawn failed. The choice of Python interpreter is also written out more than once. Every harness should start these servers, and pick the interpreter, the same way, so a fix made once applies everywhere.

In this fixture, `Spawn` opens a pipe, points the child's standard output at its write end with posix_spawn file actions, starts the command through `posix_spawnp` with `environ`, and reads one line into a 64-byte buffer, parsing it with `sscanf` against "PORT %d". If `fdopen` fails it closes the read end itself. A local `Python3()` prefers /usr/bin/python3 when it is executable, else plain "python3". The PAC server fixture, the WinHTTP `ChildServer`, the CLI suite's `StartServer` and the benchmark's `StartServer` each repeat this with small differences: all four copies leak the read end if `fdopen` fails, the CLI and benchmark copies read even when the spawn failed, buffers are 64 or 128 bytes, and the benchmark takes the port by reference.

I will move this into one header, port_server.h in tests/support, with `test_support::SpawnPortServer(command, &port)` and `test_support::Python()`. The function zeroes the port first, returns -1 for an empty command or a failed pipe, only reads when the pid is positive, always closes the read end, and uses a 128-byte line. It returns the child's id and leaves stopping it to the caller, which fits every existing caller: this fixture keeps its `Stop()` path, `ChildServer` kills in its destructor, the suite and benchmark kill by id. I prefer a free function returning the pid over a small owning class because the callers already own the pid in different ways, and taking the port by pointer makes the output visible at each call site.

In this file I will replace `Python3()` with `using test_support::Python;` so the call sites stay unqualified, and rename the two uses. The comment keeps the point that the system interpreter has the packages scripts/bootstrap installs; the header's comment carries the reason about version-manager shims. `Spawn` becomes a single assignment to `pid_`; since the helper sets the port to 0 on every failure, the existing `port_ <= 0` check still catches a failed spawn, a child that exits before announcing, and an unreadable pipe, then stops the child and reports. The other files switch to the header; the benchmark reaches it by a relative include, and its callers pass `&port`.

There is no new behaviour to test beyond the existing suites still starting their servers. A useful pin would be that a command which exits without printing yields a positive pid and a port of 0, and that a missing executable yields -1 and 0.